The code that appends a copied warning string to a ComplexityResult is written twice: once as add_result_warning in the evaluation code, and once as a private add_warning next to estimate_recursion_complexity. In evaluate, removing a recursion warning by position is also written out twice as the same free-and-shift loop. I want one shared way to add a warning and one way to drop a warning by index, used by both places, with no change in which warnings users see. It also seems worth clearing out a flag reset that probably no longer has any reader.

Right now evaluate can drop a warning in two cases, and each time it frees the string, shifts the later entries down and decrements warning_count. The first case is a recursive function with no detected base case whose call sites are all guarded, which drops index 0 under a warning_count > 0 check. The second is a memoizable recursion that is not O(2^n) or O(n!), which drops index 0 or 1 depending on has_base_case, under an index < warning_count check. I'll pull this into a small helper that takes the index and does nothing if it is out of range. That single bound check covers both callers. For index 0 it matches the old count > 0 test exactly, so behaviour is the same. I keep the index choices as they are. Since the first block sets has_base_case to true, the second block then picks index 0, which is where the memoisation warning sits after the shift.

For adding warnings, the copy and append body with std::free on failure is the same in both files. I'll keep one definition, add_result_warning, in namespace varnel in the recursion estimation file, and remove the local add_warning there along with the copy in this file. Having one definition avoids the two copies drifting apart in how they handle a failed allocation. A declaration has to be visible from evaluate. Probably it belongs in the shared header next to pick_bottleneck, but that still needs a look.

I'll also stop resetting ev.unknown_progress in evaluate. The field is probably going away from Evaluation, and I need to confirm nothing else reads or writes it. Tests should show that the warning output stays the same in several cases. These are a guarded recursion without a base case, a memoizable recursion with and without a base case (including one where both warnings get removed), and a result with no warnings at all, where dropping must not touch memory.